The shared text helpers currently carry knowledge that belongs to particular pattern sets. The rule for where a comment-free text may be cut into windows, and how big those windows are, is justified only by the classifier's 27 patterns. Yet it sits in the generic text code, and the detector reuses it on the strength of a comment. The text layer should stay pattern-agnostic. Each pattern set's scanning guarantees should live beside the patterns they depend on. The detector should find exactly the matches the whole comment-free text has, without relying on a cut rule proven for someone else's patterns.

Today `closes_before_punctuation` (a ")" followed by non-word ASCII punctuation) and `window_limit` (a fifth of the text, at least 8192) live in the text header. Both `Classifier::run` and `Detector::run` pass them to `for_each_comment_free_window`. The predicate is only correct because of what the classifier's patterns can and cannot span. The detector's copy of that argument is a comment asserting the same property for its own set, and it has to be kept true by hand whenever either set changes. I am moving the predicate and the limit into `Classifier` as `cuts_no_match` and `window_limit`, next to the comment that explains why they hold. The `<cstdint>` include travels with them. `for_each_comment_free_window` itself stays generic and still takes a cut callable.

For the detector I want no windowing at all. It only needs a presence bit per category, so one run over the whole comment-free text is simplest. Windows also give every pattern a fresh start, which buys it nothing. I am adding `strip_comments`, built on `for_each_kept`. It follows the kept ranges while they remain a contiguous prefix of the input, and copies only once something has actually been removed. If nothing was removed, it returns false and leaves `out` empty, so the caller scans `s` in place with no copy. The price is that a script with comments now costs one full copy in the detector. I accept that for a check that no longer depends on a cut proof.

There are several edge cases. If only the tail is removed, no later kept range triggers the copy, so the final `verbatim_end < n` check has to catch it. If the start is removed, the first range begins past 0 and copying starts with an empty prefix. An empty input returns false. A text that is entirely comment returns true with an empty buffer. Then `stripped.data()` points at the storage that `reserve(n)` allocated, with `n` zero, and I still need to confirm that `set_.run` accepts that. Tests should cover all of these, and check that the detector's flags match a scan of a manually stripped text.